The make-up-day test checks weekday labels by calling a text helper on a bare, default-built record model. That is not what users see. It should instead check the Weekday column the record dialog actually shows for saved entries, once the dialog has loaded them. The labels must still be right: a working Saturday reads as the weekday it stands in for, marked 调休, and ordinary days and events show their real weekday.

Right now makeUpDayNamesTheWeekdayThatRang builds a const RecordModel and calls model.text(entry, RecordModel::Weekday) on three entries built by hand. The first is a bell on Saturday 2026-12-12 with weekday forced to 1. The second is an ordinary Monday bell on 2026-12-14. The third is a BellsStarted event on the same Saturday. This skips how rows really reach the screen. Filling the model is probably asynchronous now, or heading that way, much as backup and restore elsewhere now report their result through signals. So a direct call on an empty model can drift from what the dialog displays.

I will append all three entries to m_record and check that append succeeds. Then I open a RecordDialog on the record and wait with QTRY_COMPARE until rowCount reaches 3, because the rows may arrive late. After that I read the Weekday column through index().data(). Rows come newest first: the Monday bell, then the 08:00 make-up bell, then the 07:00 event. So the expected list is 星期一, 星期一（调休）, 星期六. This pins down two things. Only a bell with an overridden weekday gets the 调休 tag. An event on that same Saturday keeps its calendar weekday.